The colour swatches in the settings menu mark the selected colour with a white ring. On a light menu, a white ring around a light swatch such as yellow cannot be told apart from the menu background, so it is hard to see which colour is chosen. The ring should stand out clearly on both light and dark menus, whatever the colour of the swatch.

Today ColorSwatchButton::paintEvent fills the disc with m_color. When the border colour has any alpha, it then strokes one ring of m_borderColor, borderWidth wide, inset by half that width so the ring lies inside the disc's edge. When the ring is white, the swatch is light and the menu is light, the ring has nothing to contrast with. I could switch the ring's colour depending on the background, but the caller chooses the ring colour and the swatch keeps its look. Instead I'll first stroke a thin line just inside the disc edge in palette().color(QPalette::WindowText), then draw the ring further in. The text colour is dark on light menus and light on dark ones, so something at the disc's boundary always differs from the menu. This needs a new outlineWidth constant next to borderWidth, and the ring's inset grows by that width. The disc keeps its size, so nothing in the layout moves.

The test should paint a light swatch with a white ring into a host widget, once with a light palette and once with a dark one. It then looks at the disc's left edge on its middle row, a few pixels in from the edge. At least one pixel there should differ from the menu background's grey level by a clear margin, 100 or more, in both cases.